The C++ sources follow no consistent brace and line-wrapping style. Some function bodies sit on one line with their signature, some one-statement `if`s break onto a second line without braces, and some calls run past a comfortable line width. We want every function body expanded onto its own lines, short guards kept on one line, and long calls wrapped, so diffs and reviews stay readable.

In PlayerTrace, `timer`, `pause`, `resume` and `close` are each written as one-liners with the body on the signature line. In `video`, the `file.isEmpty()` guard splits an unbraced single statement across two lines. The same pattern appears elsewhere. `PlayerKeepAwake::poke` and `release` and the test helpers' early `return`/`continue` guards all do this, while `roundHalfAway` is a one-liner. A few calls, such as the `Inhibit` D-Bus call and some test string comparisons, run long. This is a formatting-only pass with no behaviour change. The style I'm settling on is to put a short body on its own line even when it would fit beside the signature. A single-statement `if` without braces joins its condition on one line. Long argument lists wrap and align under the opening parenthesis.

Doing this by hand per file would drift again. The cleaner route is probably a formatter configuration applied across the tree, which would explain why many files change together. Nothing semantic should move: write calls, JSON keys and the conditional insert in `video` keep their logic. Loop bodies like the `for` in `Recorder::of` keep the loop on its own line while the inner `if` collapses. The existing tests should pass unchanged. That is the check that nothing but whitespace moved.